The undoubled 16-bit screen blit, which copies one destination pixel per source pixel through the colour table, has no vector path. It always runs the plain row loop, even on machines that have the vector workers and use them for the doubled modes. It should get a vector worker that gives the same output as the plain copy. Builds without vector workers should fall back to the plain copy. This matters because the one-to-one copy is the simplest screen blit, and it should be at least as fast as a plain colour look-up over the same pixels.

In this vector worker file, DoubleRow16 already handles eight source pixels at a time. It builds a register of their colours with _mm_setr_epi16, reading from the table straight into the lanes. It then duplicates each lane with unpacklo/unpackhi and writes two 16-byte stores. The one-to-one 16-bit copy has no counterpart here, so vector mode has nothing better to call for it than the plain loop. That loop does four look-ups per step and two 32-bit writes.

The look-up is the part the two rows share, so I'll pull the eight-lane _mm_setr_epi16 out into a small helper, LookUp8. DoubleRow16 will call it, and so will a new CopyRow16. CopyRow16 needs no duplication: eight pixels make exactly one 16-byte store at d + 2*x. I'm keeping the setr form and not putting the colours in a small array to load back, because narrow stores followed by a wide reload stall. The plain file's comments note that same stall. There is no gather for 16-bit tables here, so the look-ups stay scalar, and the win comes from the single wide store.

The loop runs while x + 8 <= width. The tail covers widths below eight, and the last width % 8 pixels, with Store16 of c[s[x]], the same as the plain tail. A zero width skips both loops. vector::Copy16 walks the rows. It offsets the source by r * srcPitch and the destination by r * destStep, casting to ptrdiff_t so that negative pitches work. Other code has to change too. The header needs Copy16 declared in both plain and vector. The fallback worker file, where BlitHasVectorWorkers returns false, needs a vector::Copy16 that forwards to plain::Copy16. The dispatch code that picks the vector worker for this mode probably needs wiring as well, and I still need to check that.

A test should compare vector::Copy16 byte for byte with plain::Copy16. It should cover widths below eight, exact multiples of eight, and widths with a remainder. It should also use several rows with a destination step wider than the row, and a table that fills all 256 entries. On the benchmark side, the screen blits can now be measured against a plain look-up baseline over full-palette source data.